Colour-map views and the operations built on them assume that a map's cells sit in one contiguous value array and one contiguous reference array. A large map that is stored as tiles has no such arrays. For such a map the view reports "Double Map not ready." Zooming to cells and summing the planes of a zoom window also stop working. Maps that do not fit in memory as a single block should still be usable in the colour view. The window sums should stay correct, with cells that were never written counted as empty, and without forcing the map into one block.

Today ZoomCells and SumMapPlanes in the colour view treat a null ValueArray() as "no map". SumMapPlanes then indexes the raw value and reference pointers directly, at base + j*n1 + i for each plane k, row j and column i of the window. A tiled map probably has cells but no flat arrays. So these guards reject it, and any direct indexing into its arrays would be wrong. The map type offers HasCells() and ReadCells(first, count, values, references), which the line-cut code and the status text are moving to as well. I should use those here so the view behaves the same whatever the storage.

In SumMapPlanes I read each row of the window as one run of cells. Inside a row the i index is contiguous (stride 1 along axis 1), so one ReadCells call per (k, j) is enough. I clamp i0 and i1 once against 0 and n1 - 1 and size two scratch vectors to i1 - i0 + 1, floored at zero. The loops then skip EMPTY values or references exactly as before. I do not allocate per row, and I do not copy a whole plane, because the point is that a large map stays tiled.

A window entirely left or right of the map gives i1 < i0. The scratch vectors are then empty, and I stop the j loop so ReadCells is never called with a non-positive count. The per-plane totals stay at zero, as they would have with the old nested loops. I ignore the return value of ReadCells here. That assumes unread or never-made tiles come back as EMPTY and so are skipped. This needs a look: the line-cut code explicitly continues when a read fails on a tiled source, so I should check ReadCells' contract for untouched tiles. ZoomCells only needs its guard changed, because it works on axis sizes. I also add the vector include, since the file now builds its own buffers.

A test should sum a window over a map stored as tiles and over the same map in one block, and check that the per-plane data and reference totals match. It should also cover a window that is clipped at the edges or lies fully outside in i, and check that empty cells are skipped.